The shared statement control block exposes the reader's private fields directly: valueUsesLeft, valueEndedAtRecordEnd, lastWasText, itemAssigned, the kept record layouts, and the writer's format state. The core layer therefore depends on reader types, and any code can change reader state. The reader's and writer's state should belong to those layers, out of reach of the layers below them.

Today readPlainDouble, the inlined fast path for a plain decimal double item, reads and writes control.valueUsesLeft, control.itemAssigned and control.valueEndedAtRecordEnd, which are fields of IoControl. It gets them through the core io_control.h header. That header pulls in record_layouts.h so it can hold KeptLayouts. It also declares a FormatState for the writer. So the bottom layer knows the shapes of the layers above it. I am moving those fields into a reader-owned state. IoControl keeps only a zeroed, 16-aligned byte area for each layer and never reads into it, and readerState(control) gives the reader its typed view. The area starts as all zeros, so the reader's state has to start meaningful at zero. A false flag and a zero count fit that. IoStatus and the enums move to their own io_status.h. This file then includes reader_state.h in place of io_control.h, and it probably still gets IoControl through that header.

In this file the guard and the three stores after a plain scan go through readerState(control). The logic stays the same: the fast path is declined when a repeat is pending, the type is not Real64, the last value ended the record, or fill >= capacity. The kept-layouts rename to shapes (shape_path.cpp, keepShape, readRecordByShape) happens alongside, so the header comment now points at shape_path.cpp. beginRead, readAnyItem and the benchmark change in the same way. Callers that read itemAssigned need a function for it. I still need to check that the reader state fits in kReaderStateBytes with a static_assert. Tests should pin down repeat counts, values at record end, and itemAssigned after a read.